Abaqus input decks that put their mesh in parts, with an assembly and instances, cannot be converted today. The converter stops at the first part keyword with "Parts, instances and assemblies are not read yet", exits 1 and writes nothing. hex_C3D8, quad_CPS4R and discontinuous_numbering_2D sit beside their result files and should convert to the mesh their instances place. That mesh should agree with what converting the result file gives. A deck such as test_bracket, whose part is never instanced, has no model. It should be refused plainly, with exit 1 and no output left behind.

Right now any deck containing *Part is refused by the deck library. The conversion test `AbaqusInputDecksOfPartsAreRefusedClearly` checks exactly that. For hex_C3D8, quad_CPS4R, discontinuous_numbering_2D and test_bracket it expects exit 1, the "Parts, instances and assemblies are not read yet, keyword= PART" message with the filename and line, the "failed to open input file" line, and an empty output directory. The reader-level test in the kit tests uses a minimal `*Part, name=P` deck to show a refusal with the library's text. Once parts are read, both of these expectations are wrong.

The need is simple. Ordinary Abaqus/CAE output is written as parts, an assembly and instances, so refusing it leaves out most real decks. For the three sample decks the instances place nothing, so the model's mesh is just the deck's own *Node and *Element lines. That gives me an independent check. `parseDeckMesh` on the raw bytes yields the expected elements and node coordinates. The converted .qelm must hold the same element connectivity, the same node ids and positions within 1e-6. An instance that actually moves its part isn't covered by these samples, so the tests don't claim anything about transforms.

I also want the deck conversion to agree with the result-file conversion of the same model, because that is what users will compare. Node ids can't be compared directly. Abaqus renumbers the nodes of a deck with gaps when it writes the .fil, and discontinuous_numbering_2D exists for that case. So I match nodes by place. I build a map from each converted deck node's coordinates to its id, and require every result-file node to land on exactly one. Then I rewrite the result file's element connectivity through that renumbering and compare with the deck's elements. The element ids and the element types must match unchanged. The alternative would be to trust the .fil numbering as the reference, but the deck's own ids are what the user wrote, so the deck is the reference. Keying on coordinates relies on both conversions dumping identical values. The node counts must also be equal, so a missing or extra node shows up.

test_bracket is the edge case. Its mesh lives in a part that no instance places, so after reading the assembly there is no model at all. It should now fail with "No nodes or elements defined", still exit 1, still the "failed to open input file" line, and no files left in the output directory. I give it its own test so the expected message is pinned separately from the converting decks.

The reader-level test in the other file still needs a deck the library refuses. Naming the part `P.1` does that, with "Part P.1 has invalid period in name" reported at line 1 with its card image. Its comment should say it covers a deck the library refuses rather than a deck of parts.

In the new conversion test I skip when either the .inp or the matching .fil is missing. Both halves of the check need both files. I also assert the deck parsed to at least one element, so an empty parse can't pass vacuously.